In the propellant tab, every operation that needs two chemical databases repeats the same reading steps. This happens when building a mixture, saving a propellant, reading the documents for a load, and updating the compatible reactions. Each one reads the first database, refuses with its messages if that fails, then does the same for the second, keeping two wrapped results and digging into them later. The repetition is easy to get subtly wrong, and it makes each operation harder to read. I want one shared way to read a pair of databases for a tab operation. Its behaviour must stay exactly as it is now: the same order, the same refusals, and the second file not read when the first fails.

Right now buildMixture, save and readLoadDocuments in the propellant model each call readDatabaseForTab twice, each time with a different ChemicalDatabase, and updateCompatibleReactionsFor elsewhere does the same. buildMixture reads Species then Reactants with "load". save reads Species then Kinetics with "save". readLoadDocuments reads Species then Kinetics with "load". Each call returns a Reported optional DatabaseDocument. If it is empty, the function returns at once with that call's messages: as false in the Reported-bool functions, as nullopt in readLoadDocuments. Later the code reaches the json through value->document in several places.

Nothing is broken. The problem is that the same six-line block appears four times, and every copy has to keep the ordering right by hand: the first file is read and refused first, and the second file is never opened if the first fails. That is the contract the callers rely on for which refusal message the user sees. So I'll name it once. In the tab-support code, next to readDatabaseForTab, I'll add a function that takes the two databases and the operation string. It reads the first and returns nullopt with its messages if that fails, reads the second the same way, and otherwise returns the pair moved out of the two optionals. The header comment will state the ordering and the "second is then not read" rule, and the header gains <utility> for std::pair.

I thought about a variadic or vector-returning version, but every caller needs exactly two files. A pair keeps first and second typed and lets readLoadDocuments move each DatabaseDocument straight into LoadDocuments. I also considered reading both files eagerly and merging the messages. That would change behaviour, because a bad first file would then also touch the second and could add its messages, so I keep the short-circuit.

In buildMixture and in updateCompatibleReactionsFor, I'll bind const json references to docs.value->first.document and second.document right after the check. The later calls (activeNames, buildSpeciesRecords, buildReactantRecords, collectCompatibleReactions, findUnselectedParticipant) then read plainly. The references point into the optional held by docs, which lives until the function returns, so they stay valid. In save, the documents are only used far below, after the propellant lookup and verifySelection. There I'll use docs.value->first.document and second.document directly. Binding references early would work too, but the direct access keeps the two uses obvious. readLoadDocuments returns the moved pair members and an empty message list, as it does now.

One edge case matters. buildMixture currently checks the name, then reads the databases, then checks that rows is not empty. That order has to stay, so a missing database still wins over an empty composition, as it does today. Likewise, save still refuses an unparsable propellants file before any database is read. The operation strings also stay the same for each caller, including "save" in updateCompatibleReactionsFor, so the refusal text does not change.

For tests, the key things to pin down are these. With the first database unparsable, the refusal names that database, the code raised matches today's, and the second file is not read, so a corrupt second file adds no messages. With only the second bad, its refusal comes back. With both good, buildMixture, save and load give the same results as before. Checking that the flags code set after a failed save or load matches the single-call behaviour would catch any change in the reading order.